Opening a workspace whose data file is damaged behaves badly today. Depending on the damage it can show several error boxes, or one per file name, quietly drop files that the settings still list, or leave aligned pairs whose two sides differ in length. Workspaces saved before the settings listed their files need the same care, and an empty stored name must not be taken for the workspace's folder. Temporary UTF-8 copies also misbehave. For a workspace under the temporary folder, freeing the corpus or saving again must not move or delete its copies, and two languages' files with the same name must never share a copy. A UTF-8 file changed since saving must be converted once per open, and an open that is never saved must leave no copy that nothing refers to. Wanted: a damaged workspace says so once, loses no listed file, marks what it dropped for reprocessing, and opens as incomplete.

The current tests build a hand-made data file by writing the header inline. That means "CONCORDS", a zero placeholder for the trailer offset, the version, one language and "FILES", repeated in two tests. Only one of those tests stands for workspaces from before copies were recorded. Settings files now carry a per-language "CorpusFiles" section, so a settings file written by SaveWorkspace no longer looks like an old one. For these tests to still exercise the path that trusts the data file's names, I have to erase those sections after saving. I'll add a small helper that opens the settings with TIniFile, erases LanguageSection("CorpusFiles", L) for the first four languages and writes the file back. A second helper writes the shared one-language header so the old tests and the new one don't repeat it.

The main new test targets damage. A single corrupted integer can make the reader misread file counts or block boundaries. The result can be a cascade of messages, files that vanish even though the settings list them, or pair sides that no longer match. Rather than hard-coding offsets, I'll find them by walking a freshly saved file the way the reader does. The trailer offset sits at byte 12 and the language count at byte 20. Each language's file count follows a "FILES" marker found after byte 24 and before the trailer. Each trailer block is reached by reading its name string and then skipping with ReadBlockHead and SkipBlock. The fixture has three languages, so I assert that exactly three counts are found and that the trailer is not empty.

From that layout I'll build eight damaged copies of the file. One flips a bit in a file count by XOR with 0x00040000. Others set a count one higher (3), one lower (1) or negative (-2), drop the language count to 2, move the trailer offset and a block's end 7 bytes early, and cut the file 40 bytes into the first pair block.

For each damaged copy I'll reopen and check the following:
- DamagedIndexDataText appears exactly once, with at most two messages in total.
- WorkspaceIncomplete is set.
- The file names per language equal those of the intact save.
- Every pair in Align12 and Align13 has sides of equal count.
- FileListsConsistent holds for every language.
- Something is left for processing: the corpus needs processing, an alignment is missing, or the file was cut.

The intact file must then reopen with no messages and WorkspaceIncomplete not set.

The second new test covers old-format files with no settings list. It stores three names: an empty one, a real file and "gone.txt". Only the real file should load. The two missing names should share one message, "File \"\" not found.\nFile \"gone.txt\" not found.", and the workspace should open as incomplete. Flipping that count, which sits at offset 24 + 4 + 5, must give one damage report and at most two boxes, not one box per bogus name.

Copy handling gets two more tests. The first places a workspace under TempDir and loads es, pl and en files that all share one base name. It checks four things:
- The two converted copies differ.
- A second save keeps their names.
- Reopening keeps the copies on disk.
- After both copies are deleted, a reopen recreates two distinct copies with the right single-byte contents, and saving again raises no message.

The second test makes a UTF-8 file newer than the save. Across three opens, exactly one "_ASCII" copy should exist in the copy folder, and freeing the configs should leave at most one. After a final open and save, exactly one copy should remain. These tests probably depend on the copy bookkeeping in the conversion code, which is still being written alongside them.